The surface mesher keeps a separate scratch listing of two-pointer side slots for every edge on the front. An edge the front creates, though, only ever holds its own two faces, one on each side. That listing adds memory per triangle for little gain. We want to drop it without changing meshing results, warnings, or the free-record reuse of surface data.

Today every front edge gets a pair of side slots from `mgn_surface_work.work`, recycled through `free_sides`, and reached via `edge->sides`. The header exports `mgn_get_edge_side_face` to read them. Most of those edges are created by the front itself, and such an edge carries at most its two faces, one per side. So its own face slots can serve as its side slots, and the extra listing is redundant. The exception is an edge taken over from another entity. Its face slots already name faces outside the current entity, so it still needs slots of its own while the front holds it.

My plan is to give those taken-over edges slots in the edge extras record (`mgn_mesh.edge_more`), behind a has-sides flag. Then the scratch listing, its free chain and the public getter can all go, and the scratch struct keeps only the surface data. Releasing slots becomes clearing the flag and nulling the two slots rather than pushing onto a free chain.

Every user of `edge->sides` has to switch over: the front checks, `hand_over_side`, and `mgn_swap_edge`. The swap must also reorder `face[0]`/`face[1]` to f1/f2 when they hold those two faces, since they now act as sides. The memory test should stop measuring a work listing. It should still pin the data listing below a quarter of the node count, with conforming, oriented output and no warnings. The breakdown printout should report edge extras instead of the sides listing.